When a scene has a ground line, the tracer takes the wrong things off with it. A level stroke just above the ground, like an animal's snout or the rim of a shell, goes with the ground instead of staying with its figure. A line running in from the side higher up, a branch a bird perches on, is not treated as ground. A figure whose soles lie along the ground comes out with its legs cut short. The ground should be exactly the line the figures stand on, small tufts of grass included. Figures standing on it should reach down to it, without the gaps between their legs being filled.

Today groundOf lives in the scene code. It shrinks the ink into blocks about GroundWave line widths tall and looks for rows of blocks that run for most of the page's width, in the lower half. lineOf then keeps only what runs level for LevelRun line widths, so feet rising from the ground stay with their figure. Anything level and long enough near the ground goes, even a snout or a shell's rim a few pixels above it. A branch entering from one side never spans GroundShare of the width, so it is never taken. Drawn only records a bool grounded, so later steps cannot see where the ground was.

I am moving the ground logic into its own unit so it can grow and be tested directly. In lowestOf, when two level pieces lie one above the other and overlap over more than half of the shorter one, the longer and lower piece is the ground. The other, whose centroid sits more than a stroke higher, goes back to the figure. Runs that start at a side of the drawing and reach at least a BranchShare part of its width count as branches. Small pieces no bigger than TuftLines line widths sitting on the ground go with it as grass. Drawn will carry the ground mask in place of the bool, so choosing figures can use it.

The other half is giving soles back. Once the ground is taken, the tracing closes each leg a little short of it. A new standingOn takes the found contour, the ink without the ground, the ground itself and the closing width. It extends the contour down to the ground only where the figure nearly encloses the space, going by the Covered and NarrowGap shares. It must not fill the open gap between two legs. Simply dilating the contour downward would fill that gap too, which is why I check each space on its own terms.

The tests should pin four cases on one synthetic page: a full-width line near the bottom is ground, a short level stroke ten pixels above it is not, a side branch high up is, and a tiny vertical tuft on the ground is. For standingOn, a two-legged shape closed at 250 over a ground at 262 should contain points inside each leg at 258, but not a point in the gap between the legs.